Reading sheets full of date cells is slower than it should be. Most of these dates are whole days with no time part, yet each one still goes through the full time-of-day conversion. They should be unpacked faster, and every date and time must come out exactly as it does today.

UnpackDateSerial first rejects non-finite, negative and too-large serials. It then scales every serial to milliseconds with std::llround and splits the result into days and msOfDay with a division and a modulo. That work is only needed when there is a fraction to round. Most date cells hold a plain integer, so I want to check that case first. If truncating to int64_t gives back the same double, days is that integer and msOfDay is zero. The cast cannot overflow, because the earlier checks keep the serial finite, non-negative and below lastSerial + 1.

For those same reasons, an integral serial cannot be above lastSerial, so the "rounded up past the last day" check only has to stay on the fractional path. The results should not change. An integer serial this small times kMsPerDay is probably exact in a double, so llround would have given the same days and zero milliseconds anyway. A test should compare integral serials across both epochs, including 0 and the last allowed serial, against the expected calendar dates with midnight times. It should also confirm that fractional serials still round as before, including near the end of the range.